The fit engine can only fit every parameter of an equation freely. It has no way to keep a parameter at a known value or to hold one inside a range, and it refuses any fit whose profile has fewer rows than the equation has parameters. Users need to mark parameters as fixed at their start values and to give optional lower and upper bounds. The row check, the degrees of freedom, R², the information criteria, the standard errors and the start-value search should then count only the fitted parameters. The report should say clearly which parameters were fixed and which ones ended on a bound.

At present RunOne hands all n parameters straight to FitCurve, RefineSolution and SearchStartValues, using the model callback and `this` as context. It refuses the fit when m < n. AssessFit computes the Jacobian over every parameter and passes n to FitStatistics and InformationCriteria. It gives all names, starts and values to DiagnoseFit and builds an n×n uncertainty. A fixed parameter would be counted as fitted, so the degrees of freedom come out wrong. It would also be flagged as "unmoved", and that can start a needless search.

I want one layer between the solver and the model, a parameter space. It takes the full parameter vector, a fixed mask and bounds, shows the solver only the free parameters, and maps bounded ones through a transformation that keeps them inside their limits. I could instead clamp values inside the callback or add bound support to the LM solver. Clamping leaves flat regions where the Jacobian is zero, and the solver is shared code that I would rather not touch. With a transformation, FitCurve, RefineSolution and SearchStartValues all work unchanged on a p-vector. When the space is the identity (nothing fixed, nothing bounded), I keep the direct callback, so the usual path does not pay for the extra call.

Reading the settings and the refusals go into ApplyParameterSettings. The row check moves after it and becomes m < p, and the message lists only the fitted names. maxfev scales with p + 1. When p is 0 there is nothing to solve. The model is only evaluated, Converged is true, the fit is never treated as suspect, and no search runs. Results are moved from the solver vector back to full values after every solver call. When the search's best start equals the transformed given start, I report GivenStart rather than a value mapped back through the transformation, so rounding cannot change it.

AssessFit needs the space. Statistics and criteria use p. The diagnostics see only the free parameters, and the unmoved and no-influence checks go through the free indices while reading Jacobian column a, not the original index. The Jacobian should be taken with respect to the free parameters untransformed, because standard errors in the transformed coordinates mean nothing. So I build a second, plain space with bounds present but the transformation off. The p×p uncertainty is then spread back to n entries, with nullopt for fixed parameters. When p is 0 only the degrees of freedom are set, to m.

A value that ends at a bound is a real edge case. The transformation only gets close to it, so SettleOnBounds puts such values exactly on the bound, holds them there, and refines the remaining free parameters with Gauss–Newton. Its evaluations are added to the count. AssessFit then warns for each free parameter AtBound reports, because its standard error and confidence interval are not valid there. UncertaintyLines prints "fixo" for fixed parameters, and RunFit adds review warnings for the main and comparison equations. In a comparison, fixed names and bound names that neither equation has must be refused, the same way unknown start values are refused now.

Tests should check several things. A fixed parameter keeps its start value and shows "fixo". With one of two parameters fixed, the degrees of freedom equal m − 1, and a profile with fewer rows than parameters is accepted once enough of them are fixed. A bounded parameter that would go past its limit ends exactly on the bound and gets the warning. A fit with every parameter fixed still reports its model values and statistics, and runs no search. The direct path, with nothing fixed and nothing bounded, should give the same results as before.